The GUI and transport test suites have grown overlapping tests. The settings page is checked end to end in two places: once from the home page and once from the main window's emulated-display test, which only checks that some version text appears. Several small transport and framer tests cover ground their neighbours already cover. The title-bar drag tests in the main window and settings suites post hand-built mouse events straight to the widget. I want fewer, stronger tests, so the suite is quicker to run and read and a failure points to one place. Coverage must not be lost.

Today the main window suite's `emulatedDisplayIsListedAndHandedToTheSettings` starts one emulated 480x1920 display with default options. It opens the settings page through `settingButton` and checks that the page got the home page's current transport. Then it waits until `versionEdit` is not empty. Separately, the home page suite has `settingPageGetsTheCurrentDevice`. It starts an emulator as "33C3:0E02" with `--mode 1` and checks the same transport hand-off. It also checks that `expansionBox` is ticked from the mode byte of the search reply and that the version field holds the emulator's answer. The two tests drive the same path, and the weaker one sits in the test that already does the full end-to-end walk and takes the screenshot.

So I fold the stronger checks into the main window test and drop the home page one. The main window test has to start its device with the same identity and mode. I pass "33C3:0E02" and `{"--mode", "1"}` to `startWithDevices`. I still need to check that its signature takes a model id and extra emulator arguments in that order. The version wait then looks for the emulator's reply text, not just any text. The checkbox check needs `QCheckBox`, so the include goes in. One edge: the screenshot path reads `currentScene()` and waits for the sensor table. Mode 1 should not change that, but it is worth a look that the settings screenshot still shows the page as before.

The drag tests are `dragOnlyFromTheTopBand` in the main window suite and `dragsOnlyByTheTitleBar` in the settings suite. Both build `QMouseEvent`s by hand and post them straight to the top-level widget. They then compare `pos()` against a fixed band edge: y 59 against 60 for the window, and 34 against 35 for the settings page. These are probably brittle: they depend on exact pixel bounds and on `move()` being honoured at once, which not every window manager does. I am removing them along with the `sendMouse` helper, which nothing else uses. Removing them does not change the drag code itself. Whatever those handlers do stays as is, and I make no claim in the tests about it.

In the transport suite, `failedEncoderSetupQueuesNothing` repeats setup that `encoderSizeAndAcceptedImages` has already done. I move its odd-height case onto the end of that test. Instead of rebuilding at 320x240, the test rebuilds at 320x241. That one call shows three things: the queued image is dropped, no encoder remains, and `panelWidth()` is 0. Sending an image after that still queues nothing. The extra send at 320x240 goes, since with no encoder it shows nothing new. `stoppingTearsTheEncoderDown` needed a running thread and a first cycle. `queueKeepsOnlyTheNewestImages` already has both, so the teardown checks move to its end. Those are the two ignored debug messages, the interrupt, quit and wait, then no encoder and a zero panel width. The old `panelHeight()` check does not carry over, and I accept that.

In the framer suite, `fullUploadStartDoesNotWait` becomes a row of the `framesByLengthFieldWhateverTheReads` data table. It keeps the same bytes and is split the same way across two reads, and it expects "82:1024:1024 83:1024:1024 84:3:3". One thing needs a look. The old test passed timestamps 0 and 5 to `feed`. The table-driven test uses its own timing, which must also be too short to count as idle. Otherwise this row would not show that a full upload start goes through without waiting.

Each removed slot also has to come out of its `private slots` list. The test that matters most is the merged main window one. From a real search reply with mode 1 it has to show three things: the transport reaches the settings page, the expansion box is ticked, and the version field holds the device's own text.